When a reading session is started by hand, the web readers' engine starts in that moment. It holds the GUI thread for most of a second right as the session's screens come up. The engine should already be running by then. It should start once the app has sat unused for a while after its library loads, and never while someone is working in it.

Right now `warmReadersBeforeSession` only starts the engine when a scheduled session is within `sessionNearMs`, and otherwise arms `m_sessionNear` for then. A session started by hand falls back on the separate `warmReadersNow` hook, which starts the engine at once, before the screens are up. That pause is exactly what users notice. The app's idle time is better: a stall nobody sees costs nothing. So I will drop `warmReadersNow` and add an idle threshold to the options, 5000 ms by default. I will keep `m_sinceInput` running and restart it on input through an application-wide event filter. The filter must be removed in the destructor.

The start time becomes the lesser of the time left to the idle threshold and the time until a scheduled session is near. This still works when no session is pending at all. A library made only of PDFs never needs the engine, so it is skipped. Checking the book formats replaces the old empty-books test. The test fixture should record warm-ups through the single hook. A test should pin that moving the mouse over the window for longer than the threshold keeps the engine off, and that it starts once input stops.